When the main window loads a cover, its decoder threads run at the same priority as the rest of the process. On a machine with two busy cores they take turns with the view's thread and the GL thread, and the spinning box stalls for about a tenth of a second at a time. The window's cover reads should yield the cores to the view and GL so the animation stays smooth. Command-line reads should keep running at the process's normal priority.

Right now CoverRead's constructor hands its work to run_ without naming a pool, so it probably lands on ThreadPool::Current(). Every row-making thread and the thread that ends the read then run at the caller's priority. For the window that is a problem, because the decoder competes equally with the view and GL threads. For command-line reads it is what we want, so I can't just lower priority everywhere. The Request needs a per-read choice, a Background flag defaulting to false, that MainWindow::StartCoverLoad sets to true.

When the flag is set, the run should go to the BackgroundThreadPool from concurrency/BackgroundWork.h and not to ThreadPool::Current(). That pool presumably owns threads already niced to BackgroundNice. That seems better than renicing pool threads on the fly around each read, which would leak priority changes into unrelated work sharing the pool. The run_ emplace overload that takes a pool still needs a check. The OnThisThread path and the no-spare-thread fallback, where the read happens in the constructor, keep running on the caller. That is acceptable, since nothing beside it would be starving.

The test is Linux-only and reads a JPEG through a ring with ThreadNice recorded in both the Rows and Done notices. It has to confirm that more than one notice fired and that every recorded nice is max(ours, BackgroundNice) for background reads. It uses max because a process already niced above BackgroundNice should not be raised back up. Foreground reads must show exactly ours. A mutex guards the vector because notices arrive on several threads. FollowRows drives the reader, so no rows are lost while checking.